The code-page flag `dos_paths` now governs more than path syntax: it also turns on "/?" as a help request and CR LF line endings on the console. Its name hides that. It should be named after the Windows host it describes, and every caller, including tests, should keep building.

Today the CodePage struct carries `dos_paths`. The struct comment says it makes a backslash and a drive colon end the folder part of a mask, and makes "/?" ask for usage. Callers also use it to pick "\r\n" or "\n" when writing to the console, for example in the not-entered notice and in AnswerInfoRequest. That last use has nothing to do with paths, so the name misleads. I am renaming the field to `windows_host` and widening its comment to cover line endings too. I am renaming it rather than adding a second flag because all of these behaviours describe one host, and two flags could fall out of step.

This test file still sets `host.code_page.dos_paths` from the case's `dos` value, so it has to switch to the new field or it stops compiling. I also need to add the include for base/calendar.h, probably for LocalDateTime or PackTime now that headers moved around. The test cases stay the same. The existing cases that run with the flag on and off should still pin down the CR LF line endings and the "/?" handling.